Platform checks are scattered through otherwise portable test files as `#ifdef _WIN32` blocks, which makes them hard to read and maintain. The shared tests should read the same on every platform, with checks that only make sense on one platform kept apart, and none of that coverage lost.

In this test file, `DesktopWorkFolder` coverage ends with an `#ifndef _WIN32` block. It builds a folder under the home directory named "jos\u00e9", a path that DIRPRM.DAT in code page 932 cannot hold. It then expects no starter files and an empty folder. The guard is there because on Windows a narrow path is in the ANSI code page, not UTF-8, so the check only holds on POSIX. The file also includes "temp_dir.h" directly. The other test files now take their helpers from a support directory, so this include becomes "support/temp_dir.h".

I'm taking the accented-path check out of the portable test so that it has no platform guard left. It should not simply disappear. It probably belongs in a POSIX-only test unit, and I still need to check where the other dropped blocks end up, such as the symlink and `/dev/null` test. Wherever it lands, it must still assert that `starter` is false and that the directory stays empty. The rest of the test stays as it is, including the kept-folder assertions and the `DesktopStartNotice` text.